Unit records are pooled and reused, so a bare pointer such as a unit's `lastDamageSource` (or `master`) can still point at a slot after its unit has died and been replaced by another. Code that credits damage or kills then blames the wrong unit. We need a way to tell whether a stored pointer still refers to the same life of a record.

Today `Unit` keeps `lastDamageSource` as a plain `Unit*`, and `ResetUnit` clears fields but keeps `pathIndex`, `sceneNumber` and `home`. Once a record is reset and handed out again, the old pointer compares equal to the new occupant, and nothing in the record tells the two lives apart. Clearing every referrer on release would mean finding all holders of the pointer, and there are several. Per-life handles or indirection would touch far more code. A cheap alternative is a `spawnSerial` counter on the record. It survives resets but advances on each one, so address plus serial names a single life. The referrer then stores the serial it saw beside the pointer. I'm adding `lastDamageSourceSerial` next to `lastDamageSource`, and `ResetUnit` zeroes it with the pointer.

`ResetUnit` has to increment `spawnSerial` rather than assign it, or it would collapse back to its default. The header comment listing the fields kept by a reset needs to say that the serial advances. Wrap-around of a 32-bit counter is acceptable in practice. Whatever sets `lastDamageSource` should copy the source's serial too, and those call sites still need a look. A test should reset a unit twice and check that `spawnSerial` changed each time. It should also check that a stored pointer/serial pair no longer matches after the source unit is reset.